There is no quick way to check from the command line whether a site's synchronizer is working. An operator has to dig through the database to find when the last exchanges with the server and with the partner happened, and how many records are unsent, unapplied, failed or quarantined. A command is needed that prints this state, readable by a person or as JSON. Its exit code should be usable by monitoring: one result when all is well, another when the last server exchange is too old or never happened, and another when the database cannot be read.

The entry point currently offers subcommands such as `cuarentena`, which takes a database file and lists the quarantined records. Anything else falls through to the normal run, which reads `acceso` (the program's own --acceso or its default from `accesoPorDefecto`). Nothing reports the site's health. The motor test now expects an exchange to be recorded with its interlocutor (Servidor or Socio) and the clock time, and only when the exchange really succeeded. That record is what the new `estado` subcommand can read.

Unlike `cuarentena`, I won't give `estado` a positional file argument. With `fallthrough()` it reuses the top-level --acceso, so it looks at the same configuration the running synchronizer uses. The subcommand takes only --json and an optional --limite in minutes. I keep "not given" as -1 and pass a `std::optional<long>` onward, so an explicit 0 stays a real limit and is not confused with no limit. `CLI::Range` accepts values from 0 up to about ten years in minutes, which keeps negative or absurd values from ever reaching the time arithmetic. The work goes into `interfaz::ejecutarEstado`, declared in a new EstadoSitio.h. It receives the streams and a `comun::RelojSistema`, so tests can inject a fixed clock.

Edge cases: a site that has never exchanged with the server must yield 1 when a limit is given. The help text fixes the exit codes at 0, 1 and 2, and tests of `ejecutarEstado` should pin each of them down with a fake clock, along with the JSON shape. Whether `estado` needs `ejecutarEstado` to open the database read-only, so it doesn't interfere with a running instance, still needs a look.